The H.264 and MJPEG network players each carry their own copy of speaker output and local recording. That covers opening and closing sound, decoding camera audio blocks, starting and stopping the AVI file, and rolling to a new file when a file fills, the picture width changes or sound is switched. The copies already differ in small ways, and every fix has to be made twice. I want that logic to live in one place that both players use, with each player keeping today's behaviour. That includes the H.264 wait for a key frame at the start of each file.

Today `CNetH264StreamPlay` owns a `CWaveOut`, an `ImaAdpcmCodec` for the speakers, an `AviRecorder`, and the flags and locks around them: `soundOn`, `soundLock`, `recording`, `recorderLock`, `recordParam` and `waitKeyFrame`. It also has the helpers `recordFrame` and `restartRecorderLocked`. The JPEG player has nearly the same set. The real differences are few. The H.264 player opens files with codec 0 and takes nothing into a fresh file until a key frame arrives. The JPEG player opens files with `AviRecorder::kCodecMjpeg`, treats `kPacketJpeg` as every kind of picture, and never waits. When a file fills, H.264 restarts it and writes the packet only if it is a key frame. JPEG restarts and writes the picture unconditionally.

Because those differences are only data, I plan one shared outputs object, configured by a small description: the codec, the key-frame packet type, the ordinary-frame packet type and whether to wait for a key frame. It also holds references to the player's current height and width, so it can size a restarted file. A common base class is the other route the code suggests, since both players already derive from `CNetStreamPlay`. But that would spread the locking across a hierarchy. A member that guards its own speakers and recorder keeps the lock rules in one header. The players' thread comments can then simply say that the speakers and the recording guard themselves.

Several behaviours must survive exactly. `openSound` currently returns 0 both when the device fails to open and when sound is already on, and 1 only when it really switches on. So the shared call has to report more than a bool, and the player maps only the "switched on" result to 1. `closeSound` always returns 1. Switching sound either way restarts an active recording, because the file's audio track changes between silence and sound. Opening sound resets the decoder's predictor and index. Before, that happened under `queueLock`, because `queueFrame` decodes under that lock. Now the decoder state moves into the shared object, which must keep `playAudio` and the reset from racing. Speaker playback still happens only for blocks of exactly `kAudioPayload` bytes while sound is on.

On recording, the cheap unlocked check on `recording()` stays in `inputNetFrame` and in the decode path, with a recheck under the recorder's lock. A new picture width restarts the file; a change of height alone does not. A recorder that refuses to start must clear the recording flag, so the status never claims a file that does not exist. Audio goes to the file only in whole blocks, decoded with a fresh codec per block. In wait mode it is skipped until the first key frame, as now. For JPEG, with waiting off, audio is written at once.

Each player's constructor passes its dimension atomics by reference: `lastHeight` and `lastWidth` for H.264, `height` and `width` for JPEG. Those members must be constructed before `outputs`. In the H.264 header they are declared earlier. The JPEG header still needs a look to confirm the same order. `kAudioPayload` in both classes becomes an alias of the shared constant. The includes for `avi_recorder.h`, `ima_adpcm.h` and `wave_out.h` give way to the new header.

A test should pin the following on the shared object, using a fake audio device. In key-frame mode, no video and no audio are recorded before the first key frame. A width change restarts the file and a height change does not. Toggling sound restarts an active recording. A second `openSound` reports "already on", so the player still returns 0. Audio blocks of the wrong length are dropped from both speaker and file. After a full file, H.264 resumes only on a key frame, while MJPEG carries the picture into the next file.